The ledger can only live in a local SQLite file, so several programming stations cannot share one. We want stations to record into a shared PostgreSQL ledger. The ledger must show which stations recorded and when each was last alive, and it must be recognisable as this program's ledger on a server as well.

Today this header documents the ledger schema, and its description of the tables ends at attempts, attempt_capcodes and ledger_info. The only marker of ownership is kLedgerApplicationId, and that is an SQLite application_id value, "PgrJ". A PostgreSQL database has no such pragma. So once a ledger can be opened from a postgresql:// or keyword connection string, we need another way to tell our ledger apart from an unrelated database. I'll keep the integer for SQLite files and add a text marker, kLedgerApplication ("pager-cradle ledger"), to be written into ledger_info. The schema comment also gains a stations table, which holds each recording station and its last sign of life.

The opening code, the schema builder and the migration all need a look so that they write and check this marker under both dialects and create the stations table. A test should pin these down. A fresh server ledger stores the marker. A database without the marker is refused. Opening a ledger records the station in stations.